The share wizard's details page and its publishing page each carry their own copy of the Hub upload machinery. That copy covers disabling Cancel, showing the working and failed notices, starting the upload thread, tracking whether it is running, and handling the outcome by advancing or staying on the page for a retry. The two copies have already drifted apart; for example, only one resets its success flag on failure. The upload behaviour should be defined once so both pages act the same and future fixes apply to both.

Today ShareDetailsPage and SharePublishingPage both derive from RvWizardPanel, and each holds its own notifyLbl_, uploadThread_ QPointer, cal_, userAccount_ and uploadSuccess_. Each uploadCalendar disables Cancel, fires page-invalid, shows ShareNotice::WORKING, fills a HubShareUpload::Request with calendar, account and manager, and hands a callback to HubShareUpload::start. The two uploadFinished bodies are almost identical. They clear the thread pointer, set success and fire next on no failure, and otherwise log, show FAILED and toggle the page invalid then valid so Next can be pressed again. The publishing page also resets uploadSuccess_ on failure; the details page doesn't.

I'll pull this into a shared base, HubShareUploadPage, that derives from the wizard panel. It owns the notice label, the thread pointer, cal_, userAccount_, uploadSuccess_, the disableCancel/notifyLabel/isUploading accessors and the finish handling. Each page keeps only what differs: it fills in sourceName, description and, for publishing, calendarName, then calls startUpload. The base fills in calendar, account and manager. The per-file log4cxx loggers go away since the logging moves with the failure path. A base class fits better than a free helper because the shared state, the notify label and the fire* signals all belong to the panel. SharePublishingPage's isPageValid still reads uploadSuccess_, so that member has to be accessible to subclasses.

The base's failure path should probably reset uploadSuccess_ so both pages match. I still need to check that cal_ and userAccount_ are assigned in setValues through the base members, and that notifyLbl_ is created before the layouts use it. Tests should confirm that each page advances on success and that on failure it stays, shows FAILED and accepts a retry. waitForUploadForTesting stays per page for now.